A model can describe an analog input that responds to the outputs through a circuit, such as premier_ordre or second_ordre. The reader needs to check these calls at load time. The circuit's input must depend only on the outputs: sortie, ligne(n), constants and arithmetic on them. It must not use time, signals, noise, files or another circuit. The other arguments must be constant and valid. Each refusal should say clearly what is wrong and where.

Today the call-building step in the reader handles two cases. If a function is declared as taking constants and its arguments are not constant, it refuses. If every argument is constant, it runs f.verifier. A circuit fits neither case. Its first argument varies on purpose, but only through the outputs, because the runtime replays it against each past write recorded in the history. So a tau that depends on sortie would slip through, and so would an input containing t or sinus. Nothing would catch it, and verifier would never run on the constant parameters.

I'll key this on the new entree_des_sorties flag on fonction_modele. When it is set, a dedicated check runs. It walks the input subtree through entree_hors_sorties, which names the first node that isn't allowed, and quotes that node in the refusal. It then requires every argument after the first to be constant, and calls verifier itself. This is needed because the input is usually not constant, so the generic path would skip the check. The fallthrough into the all-constant branch, as in premier_ordre(1, 2), runs verifier a second time, which is harmless. The tests should pin down several things: accepted inputs mixing ligne and sortie, each forbidden leaf named in the message (t, sinus, bruit, echelon, fichier and a nested premier_ordre), a refused non-constant tau, bad parameter values, and the wrong argument count.